When the program runs from an installed location, it creates the user's data and settings folders with `mkpath`. With the usual umask these folders end up readable by other users. Folders left open by an earlier version stay open. The folders that hold the user's notes and settings should belong to the user alone whatever the umask is, and existing open ones should be tightened on use.

Today `ProvideNoteDb` and `SettingsFolder` call `QDir().mkpath`, so the modes follow the umask. Under 022 that gives 0755 for `data`, `data/vantor`, `config` and `config/vantor`. `NoteDbFile` never looks at an existing folder again. I am routing these through a shared private-folder helper, `userfolders::MakePrivateFolder`, and having `NoteDbFile` call it on the notes folder before providing the database, so an existing 0755 folder is also brought to 0700.

Tightening an existing folder is right for our own `vantor` folders but not for shared ones. The autostart folder is shared with the desktop, so it gets the leave-as-is variant. The base folders are created private only when missing. The XDG base-folder resolution moves into the same helper so that `holidays`, `autostart` and the data folders agree on it. The portable program-folder case is untouched.

The test sets umask 022 and checks that all four folders come out 0700 on first use. It then chmods the two `vantor` folders to 0755, calls `NoteDbFile` and `SettingsFolder` again, and expects 0700. At the end it restores the previous umask.